Under X with a panel at the bottom of the screen, our windows don't reliably end up inside the work area. A window that already fits is never placed, so its frame can sit under the panel or off the screen. At fractional scales such as 1.75 a frame that just fits can stick out by a display pixel. Before a window is framed, it can also be fitted with the wrong border, because openbox gives sizeable windows a grip that fixed ones lack. Every window, frame included, should lie inside the work area to the display's pixel, and centred windows should be centred in it.

Today `passeInArbeitsflaeche` returns straight away when the window has no scroll area and its size plus border fits the free space. So a window of the right size is never placed. If it is centred, or the window manager put its frame half under the panel, nothing moves it. When it does place a window, it builds the frame rectangle, clamps it into the area and then calls `setGeometry` with that rectangle minus the border. That places the window by its inside.

The pixel error comes from that inside-based placement. Qt keeps the frame margins in whole device-independent pixels, but the window system puts the frame's corner to the display's pixel. At 1.75 the rounding of the margins can push the real frame one display pixel past the area's edge. So I want to place by the frame's corner and let the window system do the arithmetic. If no native window exists yet, `move` positions the frame. If it exists but is not yet framed, I call both `move` and `setFramePosition`, because until framing Qt and the window manager both treat the window's position as its frame's. Once it is framed, I set the frame position only when it differs, to avoid needless requests. The resize part stays as it is, just wrapped in a condition instead of an early return, so placement always runs afterwards with the current size.

The placement guard changes too. Until now it placed only centred windows or exposed ones. A window whose own border is already known (`eigenerRand` non-null, not frameless) counts as framed and should be kept in the area even before it is exposed.

The wrong border comes from `rahmenrand`. When a window has no border of its own yet, it takes the first visible framed top-level it finds. Under openbox a fixed-size dialog then borrows a sizeable window's border, grip at the bottom included, or the other way round. It also returns an empty margin when no other window is visible, for example when a dialog opens after the main form is hidden. I tell the two kinds apart by whether minimum and maximum size are equal. I borrow only from a window of the same kind, and I keep the last border seen per kind in a small static array so there is still a value when nothing of that kind is on screen. I considered storing it per window, but the point is to know a border before a window has one.

The watcher that calls this needs adjusting, or the now unconditional placement would fight the user. Re-fitting after framing should not centre again, only keep the window inside, and should do nothing when the border has not changed from the one used at show time. So the watcher remembers that border. It also ignores spontaneous Show events, so a window restored from minimized stays where it is.

For tests, the existing case that moves a right-sized window back into the area must now wait for the geometry, since the window system places the frame asynchronously. I'll add a parametrised test over screens and scales, including a fractional one, with a bottom panel. It frames the main form first, then shows each window. It checks that the frame read from X, the root window's child, lies inside the `_NET_WORKAREA` in display pixels, and that centred windows are centred within a pixel.